The salary problem's desk-check messages drop the verb in the "less than 200" case and write the middle range loosely as "entre 200 e 1000", which does not say which bound is included. The messages should state each branch's condition exactly as the algorithm tests it, so students can follow it.

In Salary::command the first test is value < 200. The Então message reads "X = …, menor que 200". It has a stray comma and no "é", while the Senão message beside it says "não é menor que 200". In the nested test value < 1000, the Então message says "entre 200 e 1000". That phrase leaves open whether 200 and 1000 are in the range. What the code actually reaches there is 200 ≤ value < 1000. The factors (1.4, 1.3, 1.2) and the lit lines (sal1, Sal2, Sal3) are correct, so this is only a wording fix.

I'll make all four messages follow one pattern: "X = %1 é/não é …: segue pelo …", with no comma after the value. The middle case will say "é maior ou igual a 200 e menor que 1000". That matches the two tests that lead to it, and it covers the edge cases where X is exactly 200 or 1000. Any tests that compare these trace messages need their expected text updated.